Paths and other texts that cross the Windows boundary are converted between GBK and UTF-16. Any character GBK lacks, such as Korean, emoji or rare CJK ideographs, cannot survive the round trip. A save file in a folder named with such characters cannot be opened or saved, and a file picked in the open dialog comes back garbled. Every path Windows can hold should work, on any system locale.

Today this main-window file, the control setup, the editor view, the file layer and the process runner all pass engine texts through gbkToWide and wideToGbk with code page 936. That code page has no form for most of Unicode. A path picked in GetOpenFileNameW with a Korean or emoji folder name therefore comes back as a lossy Text, and a later CreateFileW on it misses. The fix is to change the encoding engine texts use to GB18030, code page 54936. It is identical to GBK for every character GBK has, so existing texts such as INITIAL_CAPTION, WINDOW_CAPTION, the save filter and the messages keep their bytes. The rest of Unicode gets four-byte forms. I will rename the pair to textToWide and wideToText, and the constant to TEXT_CODE_PAGE, so the names stop claiming GBK. A plain code-page swap under the old names would leave misleading names at every call site.

Every caller needs the new names: this file's dialogFilter, createMainWindow and onWindowCreated, plus the other Windows files. The comments in the file layer and editor view must also say GB18030. On POSIX the process runner should hand arguments to execv as UTF-8, falling back to the raw text if conversion fails, because that is how a terminal passes them. The unused terminalTextToGbk can go. Tests should pin a round trip of a path with a character outside GBK, such as Hangul or an emoji, and check that a plain GBK text converts to the same bytes as before.